Several screens build read-only grids over shared queries, and each one repeats the same four setup calls: whole-row selection, one row at a time, no cell editing, and no row numbers. Copies can drift apart. Every such grid should get the same setup from a single place, so they all behave the same way.

Today TFrmUtilisateur sets up its DBGrid1 view, and TFrmParametre sets up its GrdException view, with the same four calls: SelectRows, SingleSelection, NoEditTriggers, and hiding the vertical header. The UI helpers file already holds small shared widget routines such as AddAndSelect. A grid helper fits naturally next to it. I'll add ConfigureGrid(QTableView*) there and declare it in the header with a forward declaration of QTableView, the same way QListWidget is declared. The .cpp needs the QTableView and QHeaderView includes, because it calls verticalHeader()->hide().

The helper deliberately leaves out horizontal header behaviour. The two screens differ there: one uses Interactive resizing with a stretched last section, the other uses Stretch. Those calls stay at each call site. Each screen then includes uihelpers.h and replaces its four calls with one call. Other grids in the project may repeat the same pattern and probably need a look too. A test should check that a configured view reports SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header.